When a database call fails, the exception's file field probably carries whatever path the build gave the source file, not a short name. Thrown errors should name their source by its short stem, such as "qdatabase", so messages read the same in every build and tests can rely on them.

The database tests check an exception's expression and message, but nothing checks its file. Both tests need that check: the one where SQL fails to prepare and the one where a step fails with SQLite's text. I infer the file value currently comes from something like __FILE__, which gives a build-dependent path. The logger work points the same way: it adds a sourceName helper that turns "/build/src/qhttpclient.cpp", "qhttpclient.cpp" and plain "qhttpclient" all into "qhttpclient". The exception side most likely wants the same normalisation, but I still need to check how UException fills in its file today.

The expected value is the exact short stem, L"qdatabase". A "contains" match would also accept the full path, which is the thing to rule out. The table test gets a matching check for L"qtable", so both throwing sites are covered. In the step-failure loop I put a note on the assertion saying it expects the short name rather than the build's path, so a failure is easy to read. The existing message and mutex-freed checks stay as they are.